Metre values in a grid reference are read by their own narrow rule: digits with at most one point. So "17R -490932 2788611" is refused as "not a grid reference", when it is plainly a grid reference with an impossible easting. Metre values should count as numbers exactly when the rest of the program counts them as numbers, and the range check should then say what is wrong.

Today `metres` scans only digits and at most one '.', parses them with `std::from_chars` in fixed format, and then takes an optional "M", "ME" or "MN" before requiring the end or a blank. A leading minus sign stops the scan before any digit, so the value fails as not-a-number, and the whole reference falls to `NotGrid`. I could add sign handling to this loop, but that would only grow a second definition of "number" beside the shared one in number_text.h. Instead I take the whole non-blank token, strip one unit suffix, and hand the rest to `readNumber`. That lets the existing range check report "easting -490932 is outside the zone" as `Kind::Bad`. The `charconv`, `cstdint` and `system_error` includes then go, and `optional` comes in.

Suffix order does not matter here: a token ending in "ME" or "MN" does not end in "M", so "5ME" can only lose the whole "ME" and leave "5". I strip a suffix only when the token is longer than the unit, so a bare "M" stays whole and is probably refused by `readNumber`. Whatever `readNumber` accepts beyond the old rule, such as a sign or exponent forms, now reaches the range checks, so I need to check those cases still give sensible messages. The refusal-message test should change its negative-easting row to expect `Kind::Bad`, and the other rows, such as the trailing "Q", should still come out as `NotGrid`.